The Configure command cannot open a packer plugin's own settings dialog, because today the helper can only answer the fixed probe questions, and only within a short timeout. Users need that dialog to open and stay open as long as they like. If the plugin crashes, they need to be told which entry point it crashed in.

Right now AskProbe takes only a question and a module path. It runs the helper with g_probeTimeoutMs and hands the result to ParseAnswer. There is no way to pass an extra argument after the module, so the helper cannot be given the hex-encoded pkplugin.ini path it needs for "configure-packer". There is also no way to wait longer than the probe timeout, which is far too short for a dialog the user keeps open. A Fault answer also has no detail on where the plugin died.

I'll give AskProbe two defaulted parameters: an argument, appended to argv only when it is non-empty, and timeoutMs, where 0 means the usual probe timeout. That way existing callers stay untouched, and I don't need a second, separate runner. I'll take the helper name for ParseAnswer before pushing the argument, because the `argv.size() > 3` check would otherwise pick the wrong element once argv grows. ProbeAnswer gets a lastCall field. ParseAnswer reads the leading "calling ENTRY" lines, keeps the last one, and strips any trailing '\r'. Tests should pin down the following: a trailing argument with a timeout of 0; several calling lines, where the last one wins; a CRLF ending; and output that ends with no final newline.